The soak test that runs the program against the simulator with random line faults gives false failures on long runs. It takes its starting memory size too early, before library pages, heap arenas and style and font caches have filled. It can count a recovery as done while the link is still unsettled, and it can read the simulator's log before the log has finished being written. I want a long soak to fail only on real leaks, missed recoveries or counters that truly disagree. The report should also show how memory moves over the run, so that growth can be judged.

The loop today takes rssStart as plain VmRSS the moment injected reaches 2. On a run longer than a minute or two, that is far too early. Shared library pages, malloc arenas and Qt's style and font caches are still filling, and the heap keeps free pages it never returns after churn. So the check that rssEnd stays within rssStart plus 5 % mostly measures warm-up and allocator slack, not leaks. I will add a warm-up of a sixth of the run, capped at 600 seconds, and take the baseline only once both that time has passed and at least two faults have run. Both ends of the comparison will be read after malloc_trim(0), so I compare what the program actually holds. The plain VmRSS at the end still goes into the report. I also clear the message recorder after each fault, because the test's own list of messages would otherwise grow and count as the program's memory.

Raising the allowance is the obvious alternative, but it would hide slow leaks. A fixed warm-up in cycles is the other one, but it does not scale with KELM_SOAK_SECONDS. Tying the warm-up to elapsed time with a cap keeps short runs short and long runs meaningful. To see whether the size has levelled off, I record once a minute both VmRSS and mallinfo2().uordblks, the heap actually in use, and print the series at the end. The summary line gains the warm-up length and the percentage change. The percentage is guarded so it is not computed when rssStart is zero. The ASSERT_GT on rssStart still catches a run too short to take a baseline.

Recovery today sleeps 1500 ms after faults off, reconnects once if needed, then waits for online. A poll that fails late can take the link off line again after it has briefly shown online, which gives a spurious pass, or a miss on the next round. Instead I note the simulator log size when the fault is cleared. Then I wait until the program is online and at least three requests have been answered in the log since that offset. The SelectDrive reconnect moves inside the wait predicate, so it can repeat whenever the link drops and no diagnostic window is open. Counting from a byte offset needs a reader that seeks first, so AnsweredRequests becomes a seek-based AnsweredSince.

In the clean stretch, the simulator may still be flushing its log when the test reads it. The whole-log count is therefore repeated with a short pause until two reads in a row agree, and only then used. With the driver idle through WaitIdle, no transfer is half-counted. That makes the existing bounds hold: replies taken are at most requests answered, and requests answered are at most requests sent. The extra one-second sleep before reading the counters becomes unnecessary.

Some edge cases matter. If the log cannot be opened or the seek fails, AnsweredSince returns -1. A recovery then never counts, which the EXPECT_EQ on recovered reports. A log that is still being written on the first read needs the stability loop. The per-minute sample uses the size of the list as the minute index, so a long wait inside one iteration cannot add duplicate samples.

The header comment drops the mention of the soak script. Including malloc.h ties the test to glibc, which is probably fine for a Linux-only soak. The includes need QFileInfo for the log size. What the test pins down stays the same: every fault recovered, counters consistent, held memory within 5 % after warm-up, and no leftover threads.